When the prover finds a case, either a violation or a proof of reachability, the generated test case holds every input in every scan, even inputs that stay off the whole time. This clutters the case. In the motor example, the stop button gets hold lines it doesn't need. The generated case should list only the inputs that matter, so that it stays short and readable.

Today, when the check returns Found, ProveJob::Run passes every entry of inputs_ and the full per-scan outcome.Inputs to RunCaseText. The case text therefore holds each input at each scan, including ones that are 0 throughout. An input that is never set by the witness can be left out of the case. The catch is that an unheld device is not necessarily off during replay. If the program itself drives that flag through an OUT, SET or RES, then leaving it out could change the replay. So I first record which flags the program writes. I walk code.Ops once before solving and mark op.Offset for those three kinds in a vector sized kProveFlagNone + 1. I'm assuming Offset always falls within that range for those ops, and I should confirm that. When a case is found, I keep an input if its flag (inputFlags[i]) is written, or if it is on in any scan. For each kept input I build the reduced name list and the per-scan value rows, then pass those to RunCaseText in place of the full lists.

The case is still parsed and replayed afterwards, so a wrong omission should surface there. In the existing violation test I pin the exact CaseText: scans 2, M000 held at 1 then 0, with no line for the stop button. That input no longer appears in the replay record's traced devices either, so I drop M001 from that expectation.